The benchmark's plain-SQL reference is an unfair yardstick for the settlement run. It reads the due rows cold, even though the run has just filled the buffer pool with its own pages. It also passes over the ledger twice: once to rewrite balances through a window query joined in place, and again to mark the rows settled. The reference should do the same work the way a careful hand-written SQL job would. The read should be warm, and balances and settlement number should be set together. Multi-statement steps should show their own timings, so the comparison reflects the program and not a handicapped baseline.

Today each reference step in `main` is one SQL string sent once and timed once. "Read the due rows" runs a single SELECT. "Rewrite their balances" is an UPDATE that joins `funding_ref` to a derived table computing `SUM(Total) OVER (PARTITION BY MerchID ORDER BY DateTime, id)`. After the inserts, a separate "mark the rows settled" UPDATE sets `SettNum='10001'` over the same due rows. So the ledger is scanned and written twice, and the window result is joined as an unindexed derived table. The header comment says this rewrite grows worse than linearly. The read also runs first and only once, which penalises it against a run that has just warmed the cache.

I want the reference to be something a competent person would write, so that the ratio means something. The program keeps the running balances in memory, keyed, with room for all of them. The SQL analogue is a keyed temporary table in memory. I create `ref_balance` with `id` as primary key and the balance as DECIMAL(14,2), ENGINE=MEMORY. I fill it from the window sum and then run one UPDATE joined on the key that sets both `Balance` and `SettNum`. That folds the separate marking step into the balance pass, so it disappears from the list. I could add an index or rewrite the derived-table join, but MySQL handles derived tables in UPDATE poorly, and materialising with a key is the plain, honest route.

This makes a step a sequence of statements, so `Step::sql` becomes a vector of strings run one after another and timed together. For the read I repeat the statement three times and keep the best, and I say in a comment why: the run before it has just filled the buffer pool. Writes run once, since repeating them would change the data. When a step has more than one statement, I also print each statement's own time with a truncated copy of its text. That way the window sum, which still grows worse than linearly, can be told apart from the update.

Some edge cases need care. A MEMORY table is capped by `max_heap_table_size`, and at large merchant counts the default would fail with a full table. So I raise the session value to 1 GiB first, and that SET is part of the timed step. The temporary table is created once per session, which is fine because write steps run once. The repeated read passes the same `out` each time. I still need to check whether `Send` clears `out.rows` or appends, because `refRows` and the printed count come from `out.rows.size()`. If it appends, the count would triple. For the multi-statement step, `AffectedRows()` reflects the last statement, the UPDATE. That is the count worth printing, though MySQL reports changed rows, not matched ones.

The header comment has to change to describe the new reference. The read is warm, best of three; the balances go into a keyed temporary table; one pass sets balance and settlement number. The note about superlinear growth now refers to the window sum, not the balance rewrite. The ratio is still read at 10,000 merchants, with larger runs compared by time per merchant.

A check should show three things. After the reference, `funding_ref` holds the same balances and `SettNum` on the due rows as the run's own ledger. The read count matches the due rows and is not inflated by the repeats. At the largest merchant count, the insert into the MEMORY table succeeds without hitting the heap-size limit.